Comment text handling has two gaps. A comment whose lines end in CR LF, a lone CR or NEL is refused as containing forbidden content, even though these are ordinary line ends that many clients send. Such comments should be accepted and stored with plain line feeds. Each line end should count once toward the line limit and as one character toward the length limit. Separately, the limit on combining marks can be slipped past by putting invisible characters between the marks, so they still pile onto one base when drawn. The limit should count marks per character as it is actually drawn.

Today the checker treats CR, LF, NEL and the two Unicode separators as line breaks in `isLineBreak`, and `lineBreaks` counts a CR LF pair once. But `isControl` refuses everything below 0x20 except LF, and everything from 0x80 to 0x9F. CR and NEL therefore count as breaks and are then refused as controls anyway. The existing `ACarriageReturnAndLineFeedEndOneLine` test pins exactly that: three CR LF pairs come back as "评论含有不允许的内容". A Windows-style or NEL-using client can never post a multi-line comment. The fix I want is to turn CR LF, lone CR and NEL into LF before any check runs, and to keep the LF form as the stored text. After that, `isLineBreak` only needs LF and the two separators, and `isControl` can stay as it is, because the rewritten text no longer contains CR or NEL.

I prefer rewriting to simply allowing CR and NEL through. Allowing them would store mixed line endings that every reader has to cope with. Rewriting also makes the character limit come out right: 139 characters followed by CR LF becomes 140 and is taken, while one more character after it is refused. The order matters in a few spots. CR LF folds to one LF, but LF CR is two breaks. "一\r\r\n二" is a lone CR followed by a pair, so it gives two LFs. Since NEL is now a line end, the existing "C1 control" refusal case must move to another C1 code point, 0x9B, so it still tests a real control.

The mark limit is the second problem. `longestMarkRun` counts consecutive code points in the M category and resets on anything else. A zero-width joiner, word joiner, non-joiner or zero-width space between groups of four accents resets the run. A renderer skips those characters, though, so all the accents stack on the same base. I can't simply make any non-mark end the run by a different rule, because legitimate scripts need marks spread over one cluster: Thai vowel plus tone, Devanagari conjuncts with viramas, keycaps, ZWJ emoji families. So I'll drop default-ignorable code points first. Then I'll split the rest into grapheme clusters with an ICU character BreakIterator and count marks per cluster. Four per cluster passes and a fifth is refused.

Creating a BreakIterator loads its rules, so I'll keep one per worker thread. Creation can fail, and I need a fallback path so the check never crashes; what that path counts still needs care. Marks at the start of a line form a cluster of their own after the LF, so five of them are still refused. A space between two groups of four splits them into separate clusters.

This brings in ICU's brkiter and unistr headers, plus a small UTF-32 to UTF-8 helper, because the stored text is now the rewritten string rather than the input bytes. Whatever calls `checkCommentText` should store its `text`. I should confirm the add-comment service does that, since the list endpoint must return LF-only text.

The tests should pin down several things. The table of line-end forms should give their kept text or refusal, including the 140-character boundary. The refused-texts cases should cover five CR LF pairs, and 108 accents split every four by each kind of invisible character, plus a variation selector and a zero-width space inside five marks. Cluster cases that must pass should cover Thai, Devanagari, keycap and family. An end-to-end check should post mixed line endings and read back "一\n二\n三\n四". The old CR LF test gets replaced.